The scan workflow tests carry more machinery than their checks need, which makes them harder to read and maintain. The cancelled-scan test counts every inotify open event one by one, walking each record in the buffer, when the only question it asks is whether the cancelled scan opened anything at all. The fixture alias, the paired promises and a hand-written naming lambda for the parameterised cases add further noise. These tests should say what they check as directly as possible, with the same coverage as before. This is part of a wider trimming of the workflow tests.

The cancel-before-service test holds the first scan at either the listing or the analysis step. It then ends that scan by cancelling it or by starting a new one, and afterwards checks that the held scan read nothing more. To see this without relying on timing, `OpenCounter` puts an inotify watch for `IN_OPEN` on each watched folder. `opens()` drains the non-blocking descriptor in a loop and walks each `inotify_event` by its `len`. It adds one for every event with `IN_OPEN` or `IN_Q_OVERFLOW` in its mask and keeps a running total in `opens_`. The test then expects that total to be zero.

A count is more than the test needs. The only assertion is "zero opens", so a yes/no answer carries the same information. Only `IN_OPEN` is requested, so apart from a removal notice such as `IN_IGNORED`, the events that can arrive are opens and an overflow marker. An overflow means many opens, so it is a failure too. That means any readable event at all answers the question. I will rename the class to `OpenWatch` and give it `anyOpened()`. It does one `read` into the aligned buffer and returns whether it got more than zero bytes. The event-walking loop, the mask test and the stored counter all go. One edge case is `IN_IGNORED`, which the kernel sends if a watched folder is removed. The test probably never removes these folders while the watch exists, so I don't expect a false alarm from it. The comment on the method will say that only opens are watched and that an overflow means many.

I will also drop the `EXPECT_GE(fd_, 0)` on `inotify_init1`. If the descriptor were invalid, every `inotify_add_watch` in the constructor would return a negative value. The `EXPECT_GE` on each of those calls would fail, so a broken setup is still reported. The destructor closing the descriptor stays as it is. The call site changes from `counter.opens()` compared with `0u` to `EXPECT_FALSE(watch.anyOpened())`, with the same "the cancelled scan went on reading" message. The watch is still built after the hold is reached and before the scan is ended, so reads made during listing before the hold are still not counted.

The rest is small tidying. `ScanWorkflowTest` is an empty subclass of `WorkflowFixture`. A `using` alias says the same thing, and gtest accepts an alias as a fixture name. The two `std::promise<void>` lines can become one declaration. The custom name generator on `INSTANTIATE_TEST_SUITE_P(Moments, ...)` joins "listing"/"analysis" with "Cancelled"/"Replaced". I will drop it in favour of gtest's default index suffixes. The cost is that a failing case shows an index rather than a readable name. Only four combinations exist, and the parameter values appear in gtest's failure output, so I accept that for the shorter code. I could keep the lambda, but it is the longest part of that instantiation and adds nothing to what is checked.

Elsewhere in the suite, other tests are moving towards comparing file trees and printing only the changed names. The scan tests don't depend on that. I should still check that nothing else in this file refers to `OpenCounter` or to the generated test names, for example a filter in a test script.

To confirm the change, the four parameterised cases should still pass and the rest of the file should compile against the alias. The negative case also matters. If the cancelled scan were allowed to go on reading, the first buffered open event alone must make `anyOpened()` return true, which the single read guarantees.